When a CSV table is imported, the record keeps only the grid cells the sites were rounded to. The measured positions, values and site numbers are lost, and so is the thickness unit the header named (Å, nm, µm). Users need the sites as the file gave them and the unit carried with the data, so later views and exports can show real positions and label values correctly. Sources that name no unit, such as .thk, pasted XYZ and random data, must come out with no unit.

ThkData today holds Name, Count, Size, pitches, extents, statistics and a cell grid. Nothing records where a site really was, in mm from the wafer centre or in cells, or which unit the values are in. I'll add a Unit string (UTF-8, normalised to "Å", "nm" or "µm" when the header names one in any spelling, otherwise whatever text the caller gives). I'll also add Points, a vector of X, Y, Z and Site in file order. I am choosing a vector rather than a second cell-sized array because the points should cost only as much as the file and must not add another grid-sized store. Producers that keep no points (.thk, Grid, Fill) leave it empty.

The lifetimes need care. ResetThkFields should swap Points with an empty vector so the memory is really given back, not merely cleared. Unit should survive ClearThkData the way Name does, so every producer that names no unit has to clear it explicitly on success: ReadThk, ConvertXYZToThkData and MakeRandomData, with their header comments saying "without a Unit". CopyThkData must copy both fields. The fuzz checks should pin down three things: a cleared record has no points, a CSV import gives exactly Count points, and a "um" unit supplied by the caller comes out as "µm".